Commands such as ship write their report to standard output. When that output cannot be written, for example on a full disk, they should fail with an error that names standard output. The test helpers have no way to run bunlinectl with standard output sent to a file, so this cannot be tested yet.

Today the test support offers two runCtl overloads. One starts bunlinectl from BUNLINE_BIN_DIR, waits up to 120 seconds, and returns the exit code, stdout and stderr. The other adds "--config CONFIG" to the front of the arguments. Both read stdout through the pipe, so a test cannot make the tool write to something that refuses the bytes. I want a sibling helper that calls setStandardOutputFile with a chosen path and otherwise behaves the same. It should use the same binary and the same timeout, return the exit code and stderr, and leave out stdout because that went to the file. Passing "/dev/full" makes every write fail with a full-disk error, which is the case to cover.

I keep it separate rather than adding a parameter to runCtl, so existing callers stay untouched. I also declare it in the support header with a note about the /dev/full use. The shipping test then runs ship 1001 with 1=4 against /dev/full. It should expect a nonzero exit and stderr mentioning "standard output". That pins down that a shipment whose report is lost does not report success.